Reading the mini-game scenes breaks when the difference game's frame picture is ruled to have the mini-game frame look. Working out that frame's clear opening asks for the mini-game scenes' play area while those same scenes are still being read, so the read turns back on itself. The difference covers should get the same opening as before, one that widens around the play area, without reading the scenes a second time. Other callers that ask for a mini-game frame's opening should keep getting the same result.

Today `FrameOpening` handles `PictureLook::MiniGameFrame` itself. It starts from the usual band-sized opening, then calls `ReadMiniGameScenes().playArea` and widens the opening so it covers the play area, measured from the picture's centre and clamped to the picture. `ReadDifferenceCovers` calls `FrameOpening` for the difference frame, and it runs inside `Read()`, which builds the scenes. If that frame's rule gives the mini-game look, `ReadMiniGameScenes` is entered while it is still running. Depending on how it caches, that probably means endless recursion or a static that is still being set up. The play area itself is already known at that point, because `Read()` fills `scenes.playArea` first.

So I will split the widening out into `MiniGameFrameOpening(width, height, playArea)`. It builds on the plain `Frame` opening and takes the play area as an argument. `FrameOpening` keeps its signature and, for the mini-game look, hands off to the new function with `ReadMiniGameScenes().playArea`, so callers outside the scene reading see the same result. `ReadDifferenceCovers` and `ReadDifference` gain a `playArea` parameter. `Read()` passes `scenes.playArea` in, and the covers call the new function directly when the look is `MiniGameFrame`. Inside the helper I have to call `FrameOpening` with `Frame` and not the mini-game look, or it would loop again. The header needs the declaration and the scenes header for `DrawnBox`.

A test should build the scenes while the difference frame has the mini-game look and check that the read finishes. It should also check that `covers.opening` equals the widened box shifted by 512 and 384, and that `FrameOpening` with `MiniGameFrame` still gives the same box as before. Clamping when the play area spills past the picture edges is worth pinning too.